Registering a server writes the ProgID's class-identifier subkey as "Clsid". Lookups ignore case, but other tools read key names as written and expect the standard "CLSID" spelling. Registration should write, and resolution should read, the key spelled "CLSID" everywhere.

In registerClass I write the ProgID subkey as progIdKey(entry.progId) + "\\Clsid", alongside the standard CLSID, InprocServer32 and ProgID values. Because registry key names compare without regard to case, lookups succeed today. But the stored name keeps the casing it was written with, and anything that enumerates subkeys or reads the key literally sees "Clsid" instead of the conventional "CLSID". Changing the string literal to "\\CLSID" fixes the name at its source. Relying on case-insensitivity and leaving it alone is exactly what lets the wrong spelling persist.

The same literal appears in the other registerClass, the one that takes a Registry, and in ComServerLoader::resolve. I'll update both so the spelling is consistent, even though reads would match anyway. The round-trip test should check the value under "\\CLSID" and assert that the ProgID key's subkeys list is exactly {"CLSID"}. A value lookup alone would pass either way and would not catch the casing.